The editing tests have no way to change the book from outside the application, the way another program or another desk would. Without that, nothing checks that outside changes reach the open list. We also cannot check that the open list is refreshed once per change, and that the search text, the form being typed and the selection survive the refresh.

WorkingDirectory gives tests the book's location: databaseFile() for the local sqlite file, and database() for the fresh database when running on the server. Tests can seed data through SideConnection, but that runs in the same process. It therefore does not behave like a separate program or desk writing to the book. I want a helper that runs a piece of SQL in a genuinely separate process. On the server it goes through PrivateServer's psql on ownDatabase. Locally it runs the sqlite3 binary against databaseFile() with -bail and a 30000 ms busy timeout, because the running window may hold a lock. It waits up to 120000 ms and calls qFatal with stderr if the process fails or exits nonzero, so a broken setup cannot pass silently.

The helper also needs a declaration in the header. The new editing test should pin down several things. An outside insert shows in the filtered list. The search text, typed form text and selected row are kept. The window's own save does not cause extra reloads: a later outside change adds exactly one model reset beyond those the save caused.